Taking a header row into a ResultTable also throws away every row already collected, so a header that arrives or is re-read after data loses that data. Separately, the reported memory use leaves out the per-row shift storage and so understates what the table holds. Both should be fixed so results stay intact and memory reporting is accurate.

Right now `takeHead` strips a UTF-8 byte order mark, then clears `rows_` and `rowShifts_` and zeroes `recordsTaken_` before parsing the column names. Header handling is thus also a full data reset, and any rows taken before the header come through are discarded. Header parsing should only touch the head-related state (`columnNames_` and whatever the layout drives), so I am dropping those three resets from `takeHead`. Any place that really does start a fresh result now has to reset rows, shifts and the record count itself. I still need to check the callers and any clear or reset path to be sure nothing depended on `takeHead` doing it.

`memoryBytes` adds up blocks, `rows_` capacity and `head_` capacity, but not `rowShifts_`, which grows along with the rows. I am adding `rowShifts_.capacity() * sizeof(rowShifts_[0])` to the sum. Tests should check that rows taken before a header are still there after `takeHead`, that `recordsTaken_` is not zeroed, and that `memoryBytes` goes up once `rowShifts_` holds entries.